The report form's "Freeze period" is never usable. The action has no handler, and its menu item and button are hidden. A balance sheet can be generated for a period that may be frozen, yet the user cannot close that period from here. The form should let them freeze it, but only over an administration that passes the check. When the freeze rolls the book year over, the user should see the new year's proposed periods before returning to the report with the freeze confirmed.

Today the report form creates the freezeperiode action with a null handler and hides both its menu item and freezebutton1. A comment says the freeze belongs to the period close. The form does compute freezeAvailable_ after generating a balance sheet, but nothing acts on it. I'll give the action a real freezeperiodeExecute slot and stop hiding the menu item and button. I'll also add a toolbar button, and enable the action whenever freezeAvailable_ is recomputed. The slot returns early when no freeze is available or the table is empty. It runs the integrity check first and refuses with a status error if the check finds faults. It freezes the label the balance sheet was made for, not whatever the period box shows now.

What happens afterward involves other forms. Settings have to be reloaded, and after a year rollover the settings form has to open on its second tab with a notice. The report form shouldn't know about those forms, so it only holds a FreezeCompletion callback. That callback takes a newYear flag and a shownAgain continuation, and Program wires it up. The test fixture now also writes adminset.vlt, because the freeze probably reads the stored settings. Tests should cover three things: a refusal when the check fails, a plain freeze, and the new-year path.